Typing in the search field of a list page is slow on large lists. Each key re-checks every entry by reading the display text of every column again, so the cost of one keystroke grows with the whole table. The first key after a list opens or changes is slower still. Searching should feel immediate on big lists, including that first key. Scrolling and repainting must stay smooth while the table gets ready. The rows a search leaves visible must not change: the text, taken literally and ignoring letter case, must appear in at least one column of the entry.

Today `filterAcceptsRow` handles a non-empty search by looping over every column of the source row. For each cell it calls `data(filterRole()).toString()` and tests `contains(searchExpression)`. The table is rebuilt once per search text, which is good, but that rebuild still reads every cell through the model and runs a regular expression on each one. That happens again on every key. Reading cells is the expensive part. The text of a cell does not change between keys, so the reads are wasted.

I want to keep one string per source row: every column's filter-role text joined by a separator that cannot be typed, `u'\0'`. The search then becomes a single `QStringMatcher` pass over that string, built case-insensitive from the pattern when `setItemsSearchFilter` runs. Because of the separator, a match cannot span two cells. There are two exceptions. A pattern that itself contains the separator could match across cells, and a pattern that is not valid UTF-16 may not behave the same under the matcher. Both go through the old cell-by-cell expression path. That path also stays for child rows and any row number outside the source's range. The matcher has to find text ignoring case exactly where the escaped expression does. The expression is probably built case-insensitive from the escaped pattern, but I still need to confirm that.

Building all the strings at the moment the first key arrives would only move the cost to that key. So a zero-interval single-shot timer reads them while the event loop is idle. Each slice is bounded to about 4 ms, and the clock is checked every 64 rows so the check stays cheap. Once every row is read, the same idle pass computes the ranks of the current sort column, which otherwise also land on the first search. If a search comes before the reading is finished, `readSearchTexts(-1)` reads the rest at once. The texts are also read again from scratch if the filter role changed or the row count no longer matches.

Keeping the strings in step with the source is the delicate part. A `dataChanged` re-reads only the rows already read, because later rows will be read with their new text anyway. Inserted and removed top-level rows splice the list, but only when it is completely filled. Layout changes, row moves, column insertions, removals and moves, and resets simply drop the texts and restart the idle reading. So do changed or inserted batches larger than 256 rows, since re-reading them synchronously would stall the edit. These handlers must be connected before the base class connects its own in `setSourceModel`. The base class re-filters inserted or changed rows in its handlers, and it has to see fresh texts when it does. `dropRanks` should also restart the idle timer, so that the ranks are worked out again.

A few other edge cases need care. `searchRowsInserted` must reject `first` beyond the list size. `searchDataChanged` must drop the texts when `bottomRight` lies past the list. Empty cells still get their separator, so the column positions stay aligned.

The test should build a generated list full of awkward names: regex metacharacters, ß versus SS, Greek sigma, dotted and dotless i, Kelvin sign, long s, Deseret surrogate pairs, tabs and an empty name. For many search texts, it should compare the rows shown with a cell-by-cell literal, case-insensitive rule. It should do this after edits, insertions, removals, moves and resets. A counting proxy should also pin down that a key typed once the texts are ready reads no cells.